The table-driven cases in this test file each declare a one-off local struct (Case, Field) just to hold a few values. The loop bodies then read every value through `c.` or `f.`. Several small tests also cover one area in separate blocks: the line library helpers, marker and line drawing. That makes the file longer and noisier than it needs to be, and it differs from the tuple-and-binding style the neighbouring test files are moving to. I want the tables written without those throwaway types, and related checks grouped into fewer tests, with exactly the same expectations and failure messages.

Today each table in this file defines a local struct: Case in the point-on-segment, hit-test, selection-run, marker and frame-resize tests, and Field in the record layout test. Each struct exists only to name the columns, and each loop reads `c.pt`, `c.code`, `f.at` and so on. The line library checks are split into three tests: point-on-segment with the line coefficients, rectangles with scaling and overflow, and ArcSin. Drawing is split into markers and lines with arrow heads. None of these share any fixture state.

I'll replace each struct with a `std::tuple` or `std::pair` of the same column types and unpack it in the range-for with a structured binding. The body then uses plain names like `pt`, `a`, `b`, `on`. The binding mode depends on the columns. Rows made only of Point2, bool, uint8_t, int32_t or `const char*` are cheap, so I bind them by value. Rows holding a `std::vector` (the layout fields, the selection flags, the frame results) are bound by `const auto&` so the loop does not copy vectors. The struct member names used to document each column. Where those names carried meaning, I'll put a short comment above the table instead: for the selection-run table (closed, selected start/intermediates/end, run) and the frame table (part dragged, resizable, target, then left, top, width, height).

In the frame table I'll put the four expected integers into a single `std::vector<int32_t>`. Then the comparison is directly against the vector the test already builds from `frame.Left`, `Top`, `Width`, `Height`, with no need to rebuild one from four fields. The streamed failure context has to stay the same: the point and endpoints for PointOnSegment, the offset for the layout slices, the point for hit tests, `PrintToString(selected)` for runs, and `int(state)` with the point for frames.

Merging tests needs more care than the tables. The three LineLibrary tests are pure function calls, so concatenating their bodies under one name changes nothing. The two Drawing tests both declare `RecordingCanvas canvas`. Once merged, the second declaration has to go, and the line draws into the canvas the hidden point just drew into. That only works because the preceding `EXPECT_TRUE(canvas.Calls.empty())` holds. The line's recorded calls are then exactly what the arrow-head expectation lists. If the hidden-point check ever failed, the line expectation would fail too, which is acceptable for a merged test. Still, I need to keep the hidden-point block directly before the line code and not reorder it. The marker loop's own canvas is scoped inside the loop body, so it does not collide.

Brace initialisation of the tuple rows, such as nested `{x, y}` for each Point2 and `{0, {12, 'T', ...}}` for the pair with a vector, should go through tuple's and pair's non-explicit element constructors, since all the element types are copyable. I'll confirm that it compiles cleanly. The file probably needs `<tuple>` and `<utility>` included explicitly rather than relying on transitive includes; that still needs a look at its include block. Structured bindings require C++17, which the sibling test files already depend on.

No new behaviour is being tested, so the test to pin down is that every existing row still runs and produces the same expectations. Each table must keep its exact row count and values, the LineCoefficients checks must stay inside the merged line test, and the merged drawing test must still assert both the empty hidden-point output and the full line-and-arrow call sequence.